qutrack misbehaves on hostile input. A file name or unknown chunk tag with Latin-1 bytes or terminal control sequences can reach `info` text, `info --json`, `plot` SVG titles and "saved as" notes raw. That can break the terminal, produce JSON or XML that will not parse, or lose the exact file name. A zero or negative `-n`/`--segments` is only refused later as a run-time failure, not rejected as bad usage. A failed write to standard output must never count as success. Every one of these cases should end cleanly, with the right exit status and one readable error line.

Today the command-line tests run qutrack with standard output always sent to a scratch file in the test folder, and they only try well-behaved sample names. Nothing exercises a file name or chunk tag made of arbitrary bytes. Nothing checks what happens when standard output cannot be written. The one check on a zero count, `combine ... -n 0`, expects exit status 3. That is the same status as asking for 99 of 44 segments, so a count that can never be valid is treated like a count that merely does not fit this track.

The root issue is that user-controlled bytes pass straight into output meant for a terminal or a parser. I am routing all of them through `DisplayText`. That covers the SVG title escaping in the plot code, the "note: saved as" lines in combine and normalize, and the reason printed by `Fail`. `DisplayText` gives valid UTF-8 with no control bytes, and the XML escaping runs on its result, so a title can no longer smuggle invalid UTF-8 or control characters into the document. Cleaning the text alone would lose the real name in JSON, though. So the JSON keeps a displayable `file` plus a base64 copy of the raw bytes, and a script can still find the file. The report code needs a look to make sure that field exists and that chunk tags go through `DisplayText` too.

For the count, I am adding a CLI11 validator, `kSegmentCount`, to `-n` so a value below 1 is rejected at parse time. The error then names `--segments` and exits with the usage status, 2, instead of 3. Text that is not an integer is left to CLI11's own conversion, so its message stays as it is. Plot probably needs the same check, since `plot -n 0` must also give status 2. The old `-n 0` expectation of 3 has to go.

For the test, I am giving the `Qutrack` helper an optional path for standard output so a row can point it at `/dev/full`. Standard error and the exit status are still captured as before. I am writing a table-driven test where each row sets the input file's name, an optional unknown top-level chunk tag, the arguments with IN/OUT placeholders, whether standard output is full, and the expected status and product. To build an input with an extra chunk, I bump the top-level chunk count at offset 28 and append an empty chunk with the given tag.

Every row checks the status. A status of 0 must leave standard error empty. Any other status must give exactly one line starting with "error: ". Both streams must pass a line-by-line check against `DisplayText`. JSON output must parse as an object whose base64 name decodes to the exact input path and whose `file` equals the displayed path. When a tag was added, the last chunk's tag must equal its displayed form. Text output must contain the displayed name or tag, and the SVG must parse with expat.

The edge cases are a Latin-1 é in the name, a bell plus an ANSI clear-screen sequence plus a newline plus DEL in the name, and tags made of invalid UTF-8 bytes or an escape sequence. I also cover a missing input (status 1), `-n` at -2147483648, 0 and -1 (status 2), and `info`, `info --json` and `combine` with standard output on `/dev/full`, all expected to exit 4 rather than report success. The fuzzer gets matching checks on the report and the SVG, using names taken from the input bytes.